The progress line treats a file as converted as soon as its output is written, even though that output still waits for its group's flush before it takes its name. During a long flush, or when a run is stopped, the line looks stuck or claims too much. It should count a file as converted only once its output has its name, and show meanwhile how many are waiting to be flushed.

Right now ProgressDisplay has only fileConverted() and fileFailed(), and each bumps a counter and redraws. With group commits the reporter calls fileConverted when a file's output is written, not when it is renamed into place. So the count runs ahead of what is actually committed, and while a group flushes nothing on the line moves. I want to split the event in two. fileWritten() increments a waiting count. fileConverted(bool wasWritten) and fileFailed(bool wasWritten) move the file out of that waiting count when it was counted there. Both take false by default, so callers that never go through the write step still work. I guard the decrement with m_filesWaiting > 0 so the unsigned count cannot wrap.

lineAt prints ", N being flushed" right after the converted count, and only when N is above zero, so existing output stays the same. The reporter needs to track per file whether fileWritten was sent. A test should walk through write, write, convert, fail-after-write, plain fail, and check each line.